Our CreateDIBSection should refuse a top-down bitmap, one with a negative height. Today it probably accepts one and stores the pixels bottom-up, the wrong way up, with no error. The caller should get nullptr back, and its bits pointer should be cleared so it never writes through a stale address.

Our surfaces keep their pixels bottom-up, and the existing test already checks that layout. A BITMAPINFO with a negative biHeight asks for top-down rows. The code probably takes the absolute height or does not check the sign at all, so the picture ends up flipped without anyone noticing. I could support top-down by flipping the row order. But nothing in the game seems to need it, and a second layout would spread through every pixel access. Refusing is simpler and honest. On refusal the function must also write nullptr through the bits out-pointer, not leave whatever the caller had there.

The test copies canvas.header, sets biHeight to -3 and fills bits with a non-null value first. It then checks both the nullptr result and that bits was cleared. The creation path still needs a look for where to reject the negative height before any allocation.